When the draft is run to its end or auto-drafted until a human team is on the clock, the many picks and the draft's state are not saved together. A failure partway through can leave the league and the draft state out of step. These bulk draft actions should succeed or fail as a whole.

In CDraftScreen::OnCommand, CMD_DRAFT_FINISH calls Picks->DraftToEnd with a progress callback, and CMD_DRAFT_AUTODRAFT calls Picks->DraftUntilHumanTeam. Both then rebuild the pool. Nothing ties the picks of several teams to the draft state as one unit. If the write fails, the league may hold some picks that the saved CDraftState does not reflect, or the reverse. I plan to run each bulk action inside DraftAsOneStep, a helper next to CDraftPicks. It opens a CLeagueStep from records/LeagueCommit.h, runs the picks, saves the state and commits. If the commit fails, it reloads the state. Going by the header comment, the league is probably read back from the folder by the file layer. The screen passes a lambda, so the progress box still shows during DraftToEnd.

I'm not wrapping each MakePick separately, because one step per command keeps the bulk action all-or-nothing. The screen currently ignores the bool result. BuildPool still runs afterwards, which should rebuild the pool from whatever state was reloaded. Page still moves to DRAFT_PAGE_PRE on finish even after a failure, and that probably needs a look. A test should force a commit failure mid-draft and check that the league and the draft state both come back to their pre-command values. It should also check that a successful run leaves both saved consistently.